Two end-to-end test files each define their own class that installs a low-level keyboard hook to watch Caps Lock presses. The two copies have drifted apart. One records each event as "down" or "up", with " injected" appended when the event was injected. The other records only the tick counts of key-downs and clears its record when it is constructed. Any fix to one copy has to be made again in the other. The wanted result is one shared Caps Lock observer in the e2e test support that both files use, with each test still checking exactly what it checks today.

In this file an anonymous-namespace `CapsLockPresses` installs a `WH_KEYBOARD_LL` hook for the thread and pushes a description string for each `VK_CAPITAL` event into a static `Seen()` vector. The string is "up" or "down", plus " injected" when `LLKHF_INJECTED` is set. The Caps Lock toggle test waits until `Seen()` holds at least two entries and the toggle state has flipped. It then compares `Seen()` with the expected `onePress` sequence. The other test file has a near twin that stores `GetTickCount()` values for key-downs only in `Downs()` and clears them in its constructor. Neither copy has anything the other lacks that would justify keeping both.

I plan to move one class into a shared header, `e2e/CapsLockPresses.h`, under the `testsupport` namespace. Each file will include it and pull the class in with a using-declaration, so the local code keeps the short name. The shared class has to serve both callers. It needs to keep timestamped downs for the other file, and it needs to give this file the described sequence. So this file's comparison moves to a `Described()` accessor that yields the same "down"/"up"/" injected" strings, while the wait condition keeps using `Seen()`'s size. I prefer this over making `Seen()` keep returning strings and adding a separate downs list, because then both callers read from one record of events.

There are edge cases. The twin cleared its record in the constructor. This file's version never cleared it, so in this test a second loop iteration (with and without a copy) would pile up entries unless something clears them between iterations. The shared constructor should probably clear, and I need to confirm that the `onePress` expectation still holds per iteration. Hook failure still has to show through `Hooked()`. The hook must keep calling `CallNextHookEx`, and it must be removed in the destructor.

The tests should pin down two things. Here, exactly one down and one up, both injected, must arrive per toggle, whether or not a copy is running. In the other file, down timestamps must stay available as before. The headers the moved code needs (`vector`, `string`, `windows.h`) should be included in the new header itself.